Right now a scan job is open to every client that reaches the scanner: any of them can fetch its pages or delete it, and ScannerStatus lists its URI. A job should belong to the client that made it. Also, an abandoned job blocks the scanner for a full minute, which is too long.

Today the ScanJob constructor takes only an id, the settings and an idle timeout. findJob matches on id alone, so NextDocument and DELETE work for anyone, and status puts every job's id and URI in the view. I'll give the job a const owner string, passed as a fourth constructor argument with an empty default so existing callers and tests still build. I declare m_owner right after m_id and order the initializer list to match. The key is the peer address plus whether the request came over TLS, so a job made over TLS is only answered over TLS. Clients behind one address will probably share jobs, and I accept that.

findJob takes the client and returns nothing when the job belongs to someone else, so those callers answer 404 as if the job did not exist. I considered dropping other clients' jobs from status entirely, but I'd rather keep their age and image counts so other clients can still see that the scanner is busy. For those jobs I leave only the id and URI empty.

The idle timeout drops from 60 s to 15 s. A scanning client comes back about every 3 s, so 15 s is five rounds. Tests should check that a second peer gets 404 on NextDocument and DELETE, that it sees no URI in status, and that plain and TLS requests from the same address count as different clients.